When `showtool join` fails partway, its messages often point at the wrong file or hide the real cause. If the disk fills while the segment list is written, the error names an internal scratch path and never mentions the lack of space. If ffmpeg exits successfully but leaves a truncated file, the failure shows up as an obscure read-back error rather than as a failure to write the requested output. Mistakes on the command line, such as a missing `--out` or no segments, are reported the same way as runtime failures. Each message should name the file the user asked for, say plainly when the disk is full, and report invocation mistakes as usage errors.

Today `writeConcatList` closes the list stream and, if it is bad, throws a `ToolError` that names the scratch path it was handed. The scratch file is created through `AtomicOutput` with `Use::kScratch`, so the user sees a temporary name next to their output, or under the temp directory when the video is written directly to a device or FIFO. In the same way, `AtomicOutput` refuses with that scratch path and registers it under that name for cleanup. After ffmpeg finishes, `countVideoPackets` reads the result back, and if that read throws, its `ToolError` passes up unchanged. That is exactly the case where ffmpeg reports success but the file was cut short by a size limit or a full disk.

To fix the naming I am giving `AtomicOutput` a third argument, the name to show in messages. `runJoin` passes `options.out` for its list, and the segment sink passes `plan.outPath` for its encoding scratch. Inside `writeConcatList` I could pass the shown name down as well. Instead I use `nameForMessages(listPath)`, which probably maps the scratch path back to the registered name; that still needs checking. When `ranOutOfSpace` holds, the message is `noSpaceMessage`; otherwise it says the write of the list failed. I wrap the read-back in its own catch so the resulting message names `options.out` and says that ffmpeg reported success. I am not changing the frame-count comparison. The direct-write case returns before the read-back, so it is not affected.

The missing `--out` and missing segments checks become `UsageError`, matching the same switch in option parsing and capture planning. Tests should cover four things: a full disk while writing the list produces the no-space wording with the user's name; a truncated output produces the new read-back message; failures while creating the scratch name show the output name; and usage errors are classified as usage errors.